PDF export of a large Designing-mode or Barcode-mode batch is slower than it has to be. Today the worker writes the document while the GUI thread fills each card only at the moment its cell is drawn, so the two threads take turns instead of overlapping, and the second core mostly sits idle. The goal is to keep both busy, filling the next sheet's cards while the current sheet is written, so that a 10,000-label run meets its time target on two cores. The output must not change: every label holds its record, Stop still leaves a valid document of the pages already drawn, and the dialog's values are restored however the job ends.

Right now the job runs through runner.run with a lambda that builds PdfExportJob(s) and calls Export_PDF_File. Whenever a cell needs its card, the worker calls s.fetch, which round-trips to the GUI thread and blocks until that one card is filled. Rendering and writing therefore happen one after the other, and with many labels the whole export is serialized.

I want to overlap the work per sheet. A prefetcher wraps the original s.fetch and gets the range from p.layout.Print_Start to the smaller of s.end and p.layout.Total_Label_Real. It also gets the sheet size and the stop flag, so it can keep the next sheet's cards ready while the worker draws the current sheet. The job gets a copy of the settings whose fetch calls take(i) on it. I keep this inside the worker lambda, and keep PdfExportJob itself unchanged, so the job still just asks for a card by index and the benchmark can use the same wrapper. The sheet size has to match how the job pages. Options 2 and 3 put one label per page, so that is a sheet of 1. Otherwise it is rows times columns, each clamped to at least 1 with std::max so an unset layout cannot give zero. I only set this up when mode != 0 and there is a batch. Other paths keep fetching the old way, since a single card gains nothing from it.

Edge cases. Stop_Processing_Now goes to the prefetcher so it stops filling cards once the user presses Stop. The unique_ptr lives inside the lambda, so it is torn down before the snapshot is released and the dialog values are restored. Tests should check that a two-page document still decodes every label's Code 128 and QR Code to its record, including the empty cells on the last page. They should also check that Stop on the progress sheet leaves a valid PDF of only the pages drawn, and the benchmark should compare against BENCH_SERIAL_FETCH.